Several sections carry private copies of decoding rules that belong in the shared decoder kit. The supply-frequency rule exists twice, once as a template and once as a hand-written function that compares in double, and the crane operating-time sections each spell out their own run of 32-bit counters and their sum. There is also no shared rule for a signed 8.8 fixed-point value whose guard respects the sign, and no shared reader for a 48-bit little-endian word. The kit should offer these once, with tests, so that the sections share one definition.

Today the kit covers unsigned 8.8 through fixed88, whose Guard is a quint32. That compares the source value as unsigned, so a negative word probably either hits the guard or scales as a huge positive number. I need a signed variant, signedFixed88. It reads the source as qint32, gives 0.0 when the value is above a qint32 Guard, and otherwise multiplies by 1/256. I keep the same single-float constant 0.00390625f widened to double that fixed88 uses, so the two stay aligned. The default Guard of 0x7FFFFFFF means no qint32 can exceed it, so there is effectively no guard, and negative values fall through to the scaling.

Frequency is the clearest duplicate. The 07 decoders define a frequency<Off> template through reads<Off + 1>. Tpchr2_09 has its own function on byte 31 that divides first and tests x > 0.1, and it is registered with reads<32>. The two agree only because 1/10 in double is not above 0.1. I move the byte comparison, b < 2 giving 0.0f, into the kit as frequency<Off> with end Off + 1. Both callers then use it, and Tpchr2_09 switches to frequency<31>, which keeps its byte and its end. The result stays a single float computed as b / 10 + 40 in double, so values like 40.2 and 65.5 come out exactly as before.

For the counters, FileSection_BaseInfoC_27_02 builds binCounters and workCycles from index sequences, and FileSection_CraneLife_2_07 lists thirteen asUInt<U32<…>> entries by hand. I could lift the BaseInfoC helpers verbatim. Instead I generalize them into variable templates, counters<Base, N> returning a std::array of N rules and counterSum<Base, N>, each built in a detail helper over std::make_index_sequence. Callers then write counters<24, 13> without spelling out index sequences. This needs array and utility in the header. Inside the detail helpers the kit's own asUInt and sum are qualified as DecoderKit:: so lookup is unambiguous. counterSum reuses sum, so it inherits the modulo 2^32 behaviour and the maxEnd of its sources.

I also add readU48 next to readU32. It assembles six bytes little-endian into a quint64, walking from the high byte down. Nothing here uses it yet, and its first caller probably still needs a look. The header's summary comment should list the new rules next to the existing ones.

The sections change accordingly. BaseInfoC drops its helpers and uses counterSum<kWorkBinsAt, kBins> and counters<…, kBins> for both histograms. CraneLife indexes counters<24, 13> by std::size_t. Tpchr2_09 and the 07 decoders delete their local frequency definitions. Those sections are also moving to a common way of declaring their payload size and dropping their private Process overrides. I should check that the matching base-class support is in place.

Tests in TestDecoderKit should pin down the edges. For signedFixed88: 0xFFFFFF00 giving -1.0, 0x80 giving 0.5, exactly 64000 against a 64000 guard giving 250.0 but 64001 giving 0.0, and the unguarded default giving 256.0. For frequency: bytes 0 and 1 give 0.0f, 2 gives 40.2f, 100 gives 50.0f and 255 gives 65.5f. For counterSum: 1 + 2 + 0xFFFFFFFF wraps to 2u.